The demo entry tests each hold their own inline bash script that starts the demo under a private X server, waits for the frame loop and presses Escape. The Wine tests already drive this through a shared helper script. The native demo runs should use that same path, so that there is one way to do it and the copies cannot drift apart.

Right now runDemoUntilEscape builds a bash script by hand and passes it to runProcess after withXvfb, /bin/bash and -c, with the demo as $0. The script runs the demo under stdbuf into a temp file and polls up to 600 times for 'END MOVE OBJECTS'. It then sleeps one second, presses Escape with xdotool and waits, and finally replays stdout and stderr and exits with the demo's status. Another test file has a near-copy of this script. That copy guards the key press with kill -0, and this one does not. So there are two drifting copies, while tests/support/run-until-escape already does the same job for the Wine tests through untilEscape.

I will move untilEscape and onScreen out of the Wine helper header and into the process support, next to runProcess. That way the native tests can use them without pulling in Wine code. Here runDemoUntilEscape becomes runProcess(untilEscape({demo}), options). The working directory, the ALSOFT_DRIVERS=null setting and the 120-second timeout stay as they are. The other test file changes the same way and drops its own withXvfb constant. I still need to check whether this file's withXvfb constant has other users. The tests should still see the demo's full output and its real exit status after Escape, including when the demo exits early.